Several source files each carry their own small helper that turns a country tag or a province id into the current game's country or province, returning null when the lookup does not apply. The copies have drifted: some accept id 0 and some reject it, and only the one in the religion code checks that the tag is valid. So the same tag or id can resolve in one subsystem and not in another. I want these lookups to behave the same way everywhere, so that command validity checks and capital-discovery tests agree across religion, economy, country setup and advisors.

In this file, the local CountryOf returns null when there is no game instance, when the tag is not IsValid(), when its id is negative, or when the id is not below the size of GetCountries(). Id 0 is not rejected here. PlayerKnowsCapitalOf has its own inline range check on the capital province that requires an id above zero. The economy file's CountryOf rejects ids of zero or below but never asks IsValid(). The country-setup file's CountryOf does the same, while its ProvinceOf accepts 0. The advisor file's FindCountry accepts 0 and its FindProvince rejects it. These are four hand-written answers to one question, and their edge cases, mainly id 0 and the IsValid() call, do not line up.

The clean fix is to have every caller use one shared pair of lookups, CountryOfCurrentGame and ProvinceOfCurrentGame, and delete the local copies. I won't choose one file's version and copy it into the others, because that keeps the duplication and lets them drift again. In this file that means CountryOf goes away, the inline capital check in PlayerKnowsCapitalOf becomes a ProvinceOfCurrentGame call, and PlayersReligion, CClaimDefender and CConvert all switch to CountryOfCurrentGame. The economy, country-setup and advisor files get the same treatment.

The risk lies in the edges. Some callers that accept id 0 today will start rejecting it, or the reverse, depending on where the shared helpers draw the line. That line still needs a careful look. Whether they call IsValid() also matters, because this file is the only one that currently does. PlayerKnowsCapitalOf still requires the player id to be above zero on its own, so that guard stays. Both Execute methods still dereference the lookup result without a null check. That is the same as today and means they depend on IsValid() having passed first.

A test should cover the boundary cases for both lookups: no game instance, id 0, a negative id, the last valid index, and one past the end. For countries it should also cover a tag that fails IsValid(). It should then check that CConvert::IsValid, CClaimDefender::IsValid and PlayersReligion give consistent results for these inputs. For provinces, PlayerKnowsCapitalOf should return false when the capital id is out of range.